Running the preview can leave the project changed. Preview actions can change a hot spot's label, a camera's eye and stereo values, and the textures' filtering, and all of these are stored with the project. When the preview stops, none of them are restored. A save made during or after the preview then stores the runtime state instead of the project as it was made. Only the drawn things' hidden and visible state is restored today. The other values should be restored the same way.

Today StartPreview records, in m_visibilityAtStart, each geometry's hidden and visible bytes for every node the tree walk reaches. EndPreviewOfProject walks the tree again and puts those bytes back where the geometry is still found, then clears the map. That is the only scene state restored. The hot spot label action, the stereo action and the texture filtering action also write bytes the project stores, and nothing undoes them, so they leak into the saved file. The fix is to widen what is recorded rather than add more parallel members.

I'll gather everything into one snapshot struct with a map per kind: visibility per geometry, label state per hot spot node, eye and stereo-shown per camera node, first and current stereo values per camera lens, and flags per texture. A static keep function and a static put-back function fill and apply it. Nodes are found by the tree walk with dynamic_cast. Textures come from the root object's texture list. As before, a value goes back only where the pointer is still reached at the stop, so things deleted during the preview are skipped. The header needs forward declarations for SWnode and SWtexture. The existing publish test should be extended so the preview runs a texture filter action, a label action and a stereo action, then check that the saved copy keeps the texture's original flags, the hot spot's label and the camera's eye and separation.